The persist-mode attach test only covers a server that is already running and later restarts. The help text says a failed first attempt with --persist prints why and is tried again, but no test checks this when the server is not up yet. I want the test to also cover attaching before the server exists: the host should report the failed attempt, say it is trying again, then attach once the server comes up. The test should still end through SIGTERM. That keeps the documented first-attempt behaviour from regressing.

Today AttachPersistAttachesAgainAfterTheServerRestarts loops over two cases, direct and TLS. Each starts a library server with start_library_server, launches `attach --persist` against it, waits for the "Attached 1-4 of …" line, and then goes on to the restart and the SIGTERM part. So the first attempt always succeeds. The retry of a failed first attempt, which the attach spec's description promises, is never exercised here.

I'd rather extend the existing test than write a new one, because the rest of the flow is what I want anyway: attach, lose the server, reattach, SIGTERM. I'll add a per-case flag, server_later. It is set for the direct case and left off for TLS, so the TLS path keeps its current coverage and I don't have to reason about TLS handshake failures against a missing port. When the flag is set, the test reserves a port with free_port() instead of starting a server, launches the child, and waits for two things: an error line starting with "halvoren-usbip: attach:" that mentions the port, and "  Trying again in 200 ms.". The 200 ms comes from the ShortPauses fixture in this test. Then it starts the server at exactly that port with start_library_server_at, asserting that it returns the same port.

There is an edge case: the port from free_port could be grabbed by something else before the server binds it. The ASSERT_EQ on the returned port makes that fail loudly instead of hanging. The shared help text in the other file gets its own wording tweak about 'detach --port' counting as a loss. Probably start_library_server_at needs to exist or be checked in the test helpers. The test should pin down three things: the failed first attempt is reported, the retry message appears, and the later attach happens at vhci-hcd port 0 as before.